The benchmark source is not laid out the way our formatter would leave it. The trailing comments on the Result fields are aligned to a different column, and the printf that names the peer kind runs past the line length. Formatting should be made consistent so formatter checks stay quiet and real edits are easier to review.

As it stands, the members of struct Result (rate, client_cpu, process_cpu) carry trailing comments that start further right than the formatter would put them. In main, the std::printf that prints "peer: %s" holds the whole conditional on one very long line, with the second branch aligned under the first string literal. Nothing is wrong with behaviour. The issue is only that the file does not match the formatter's output, probably clang-format given the style, so any later touch to it drags in unrelated whitespace churn.

I am only reflowing. The comments get pulled in to one shared column, two spaces after the semicolon of the longest declaration. The ternary breaks after the condition, with each branch on its own line beginning with "?" or ":". Wrapping the strings some other way, or moving them into named variables, would change more than formatting, so I avoid both. The string contents, the comment wording and the values all stay the same, so the printed output should be byte-for-byte unchanged. The check that matters here is that the formatter reports no diff and the build still succeeds. No new test is needed.